The test helpers can run morlak to completion or on a terminal, but nothing can interrupt a run while it is under way. We need tests that send a signal (interrupt, terminate, hangup) in mid-run and check the outcome, on a terminal or off one, because a program writing a temporary output has to behave sensibly when it is cut short.

Today the header offers run_morlak, which runs to the end under an optional file size limit, and run_morlak_on_terminal, which takes only the directory and the arguments. The shared runner forks, waits and collects output, with no way to reach the child while it works. To interrupt at a meaningful point, I watch the working directory until a hidden file there holds data, which is morlak's temporary output. That means the data pass has started, so I send the signal then, after a short extra pause so any progress line is drawn. A fixed delay would be racy. I give up, and fail the run with an error, if the child exits first or a time limit passes. The child also needs a clean signal mask and default handlers for SIGINT, SIGTERM and SIGHUP, because the test runner may ignore or block them.

In the header I add an entry point that takes the signal number and a flag for running on a terminal. run_morlak_on_terminal gains a defaulted signal_number, where 0 means no signal, so existing callers keep working. Tests should check that an interrupted run's outcome, including its exit status and what is left in the directory, matches what morlak is meant to do when cut short.